The metafile record check refers to the same record types in different ways. The bitmap-record table lists them as raw hex codes with comments. The safety check compares against a bare 0x0940 in one place and a privately named SETDIBTODEV constant in another, both declared after the table. This makes it easy for the table and the special cases to drift apart. I want each special-cased record type defined once, under a name that follows the metafile record name, and used everywhere. Behaviour must not change.

Today `kBitmapRecords` pairs each bitmap-carrying record function with the number of parameter words before its DIB. `recordIsSafe` walks that table, and for two records it does extra work. A META_DIBBITBLT (0x0940) whose parameter count equals `kDibBitBltWithoutBitmap` carries no bitmap, so it is accepted at once. For META_SETDIBTODEV it reads a preset width and height from the parameters before going further. The first case compares against a literal 0x0940. The second uses `kSetDibToDev`, but that constant and `kDibBitBltWithoutBitmap` are declared below the table, so the table itself still repeats 0x0D33 as a literal. The same code therefore appears in two forms, and someone editing one could miss the other.

I'll declare `kMetaDibBitBlt` and `kMetaSetDibToDev`, with the `kDibBitBltWithoutBitmap` comment and constant, ahead of `kBitmapRecords`. The table and `recordIsSafe` can then both use the names. The `kMeta` prefix mirrors the META_ record names, which reads better than the old `kSetDibToDev`. I'm only naming the two codes that have special handling. The other entries keep their literal values with comments, because naming all five would add constants nobody branches on. When reformatting the table I need to check that each remaining comment still sits beside the entry it describes. The named entries no longer need a comment.

The values and word counts are unchanged: 8 words before the DIB for DIBBITBLT, 9 for SETDIBTODEV, and the 9-word no-bitmap case. So the logic is untouched. Any other use of the old `kSetDibToDev` name in this file still needs a search and a rename. Existing tests should pass as they are. A useful regression test accepts a 9-word DIBBITBLT with no bitmap. It should also check that SETDIBTODEV still reads its preset dimensions from parameter words 2 and 1.